The "which modem is at the other end of the satellite link" lookup exists twice. One copy answers the AUPC remote Eb/No query, and a second identical copy drives the living simulation's fades, power control and REB values. If one copy drifts, the query answer and the simulated link disagree. There should be one shared definition that both places use, with no change in behaviour.

The query code has a local FarEnd that takes the Context and reads ctx.units. The living simulation has ReceiverOf, declared in its header and taking the units map directly. The two bodies are the same. For a distant unit they consider the modems named in u.via. For a local unit they consider every distant unit whose via list contains this address. Each skips the unit itself and non-modems, and takes the first candidate unless a later one is online while the current pick is not. The duplication probably arose because each file needed the lookup and neither could see the other's.

I will keep one function named FarEnd that takes the std::map<int, Unit> rather than Context, because the living code has only the map. I will declare it next to Context in the unit header and define it with the other detail helpers. I will drop ReceiverOf and its declaration, and add the unit.h include in living so it sees the new declaration. The query call becomes FarEnd(u, ctx.units). All ReceiverOf calls in PowerIncrease, EbNo and Update switch over. A test should pin the pair choice: the online modem wins over an offline one, a unit with no far end gets none, and REB reads the far unit's EBN or "99.9" on its fault bit.